When the sound server stops answering, sound takes the whole client down with it. Starting sound or opening the device can hold up the GUI. A device that stops taking data leaves the music stuck with no way back. The client should start sound without waiting on the server and keep running while sound is stuck. Once the device takes sound again, music should carry on from exactly where it stood, with nothing lost and nothing played twice, and its end should still be reported. The SDL-level sound tests need to keep working with this and should prove the recovery.

The back end is being reworked so the sound library starts, and runs its device, on its own thread. InitSound now returns at once, and a start that fails later turns sound off. This test fixture assumes the old synchronous behaviour. SetUp calls InitSound and trusts the result as proof that the disk driver is running, then falls back to the dummy driver. Several tests load a CSoundSample and read GetLength straight away. Neither holds any more: a true return only means the library was asked to start, and the length is filled in when the sound thread gets to the sample.

So SetUp needs a notion of "started" that waits. I'll pump until either IsSoundReady goes false, meaning the start failed, or the back end reports a positive output rate, and then require IsSoundReady. If the disk driver fails, the library was still started, so CloseSound must run before switching SDL_AUDIODRIVER to dummy and trying again. Otherwise the second InitSound is refused because sound is already on. For samples, I'll add a small wait that pumps until GetLength is positive. I'll call it wherever a test reads a length or plays right after loading: the phrase test waits on its last word, and the sox comparison and idle-close tests wait on their sample.

The paused-music test starts music inline, with the note about the player setting music volume to 0 without user settings. The new test needs the same start, so I'll move it into a PlayMusic helper. It makes a one-second 330 Hz tone, plays it on kMusicChannel, raises the channel volume before a frame is mixed, resumes, and waits until a third of a second is heard. The wait also checks that the output file exists. With the new setup that file is written by a helper, not by SDL, and may not be there yet when HeardSeconds first runs.

The real point is the stalled-device case. I could test it against a fake back end. But what matters is that SDL's own audio thread is blocked in a write, because that is what makes Mix_CloseAudio wait. The back end now keeps that wait off the GUI thread. SDL's disk driver writes to whatever path SDL_DISKAUDIOFILE names, so I can point it at a FIFO. A reader thread copies the FIFO into the usual output file, so HeardSeconds and EndsInSilence work unchanged. When told to pause, it stops reading and the driver blocks just as it would on a hung server. The device gets reopened, so the reader must loop over opens and count them. Its destructor has to wake a reader blocked in open: a non-blocking write-side open and close does that. It must also clear the pause so a paused reader can go on reading.

The test closes the fixture's sound, forgets the output, and restarts against the FIFO. It starts music, pauses the listener for CSdlSoundBackEnd::kStallMs plus two seconds, then releases it. It then checks four things. The music's end must be reported, so HasStream goes false. The output must end in silence. The FIFO must have been opened at least twice. The total heard must be within 0.06 s of 1.0.

Edge cases I keep in mind: with no disk driver the test skips, as the paused-music one does. Output the stuck driver holds inside SDL may be written once reading resumes. The tolerance is what will tell me whether that creates doubles or gaps.